When gradation is turned on for a symbol fragment, the generated HTML comes out broken. The symbol content is already markup, probably character references or tags, but the gradation treats it like plain text and colors it one character at a time. That splits entities and tags apart. Symbol fragments with gradation should render as the intended symbols, with colors stepping across the visible characters. Gradation on ordinary text fragments must behave exactly as it does now.

AppendSelectedElements writes the selected wrappers (font, link and so on) and then, when the Gradation page is selected, passes the content to AppendGradation with the start and end colors and state.Quote. AppendGradation treats its input as plain text and gives each character its own colored span. That works for the main text fields. For TagPage::Symbol, though, ComposeFragmentInto passes symbolContent, which is already markup, so a reference like an ampersand sequence or a tag gets cut into per-character pieces and colored piece by piece. The output is invalid HTML and the symbol never renders.

The caller knows what kind of content it has; AppendSelectedElements does not. So I'll add a ContentKind argument to AppendSelectedElements and WrapSelectedElements and give it a default meaning plain text, so that existing calls such as the ImageTag path and the main-field path keep their behavior without edits. The Symbol case passes Markup. For markup I'll write a separate gradation routine that skips over tags, keeps each character reference as one unit, and colors only the visible units. I could instead make AppendGradation always detect markup, but that would change the meaning of a literal '<' or '&' in user text. An explicit kind keeps the plain-text path exactly as it is. Any other callers of WrapSelectedElements still need a check.

The edge cases to handle are empty content, content that is only tags, a single visible unit (start and end colors coincide), and the Quote setting, which has to reach the markup path the same way. Tests should check three things. Symbol content with gradation keeps every entity and tag intact. The color steps count visible units, not raw bytes. Plain-text gradation output is byte-for-byte unchanged.